The test helper that builds a PNG carrying many text chunks always makes a 64x64 image. Tests need to set the image's dimensions the way the neighbouring shape helpers allow, so text-chunk cases can be combined with other image sizes.

Today pngWithTexts fixes its image at a local QSize of 64x64. It fills the rows with one colour and writes the text chunks before or after the image data through pngOf. Its siblings, such as palettePng and interlacedPng, already take a size. So this helper cannot produce, say, a large image stuffed with compressed text to check how it gets shrunk.

I will make size the first parameter, matching the siblings, and drop the local constant. I prefer this to adding a defaulted trailing size parameter. With the size leading, every call site says what it builds. The text-chunk construction stays the same, and so does the before/after choice. The header comment must stop saying 64x64. The existing callers in decodedSize_data and keepsOnlyThePixels_data, including the one nested in iconHolding, now pass {64, 64} explicitly. Those test expectations should not move.